On the whole real line, the variation table for x·e^(-x) puts the "≐" mark, meaning "taken on the algebra's word", on the whole left side. That includes the rising on ]-∞; 1] and the cell just before the zero at 1. Interval arithmetic actually proves the rising there. The mark should appear only where the proof is missing, such as the falling after 1 and the limits. Otherwise the table understates what has been verified.

Right now, when the study goes beyond the window it could prove, every cell outside that window seems to get "≐", whether or not interval arithmetic can settle it. For x·e^(-x), the sign row reads " + ≐ 0 ✓ − ≐ " and the variation row puts "≐" after "↗". The derivative (1−x)·e^(-x) is plainly nonnegative on ]-∞; 1], so an interval evaluation over that unbounded piece should already prove the "+". The "−" after 1 probably stays unproved because the bounds blow up near +∞ or meet 0·∞. I want to decide the mark for each interval rather than for each tail. Try the interval proof on the tail piece as well, and fall back to the algebra's word only when it fails.

Edge cases: the limit cells "-∞ ≐" and "0 ≐" keep their mark, since the limits come from the algebra. The "0 ✓" and "1/e … máx. ✓" keep their proof mark. The logic that builds the table needs to change where tails are marked. This test should fix the exact row strings, and the explanatory comment needs rewording to match.